The "Delete old data when saving" option does not do what its name says. It works when the image is loaded: the loader overwrites the areas the savers rebuild with 0xFF in the loaded data itself. So the choice is fixed at load time, and changing the option afterwards does nothing. Wanted: a load never changes the image's bytes, and the option takes effect when the image is saved, using its setting at that moment. The clearing must spare the font and HDL areas that no saver rebuilds, and any bytes edited since the load. Checksums and the read-back check must stay correct under this.

At present the loader, when `DeleteOldData` is set, fills the rebuilt ranges of `Data` with 0xFF. The nodes keep the bytes they copied before that fill. `NoteChecksumsAsRead` records the checksums "before any loader fill". `WriteChecksums` keeps a block's file checksum whenever the bytes it covers read as loaded. The font code reads the global `FontTable` through `FontsFromThisImage()`. The trouble is that the effect depends on the option's state at load. It can also reach areas that no saver rebuilds, such as the HDL procedure table and code and the fonts. I want the load to only note the ranges, as `OldDataRanges` plus the bytes found there. Each saver then starts from a working copy that a new `ClearOldData` has cleared.

`ClearOldData` returns early unless the option is set and there are ranges. It takes the held areas from `HeldAreas`, sorts them by start, and clears each old-data range around them. It blanks only bytes that still equal the noted bytes, so edits made since the load survive. It walks an offset into the noted bytes that grows by each range's length, and it clamps to the image size. I reuse `HeldAreas` rather than a separate exclusion list, because it already names exactly the areas the savers must not write over.

Clearing can now land on checksum bytes. The rule in `WriteChecksums` has to widen: an entry keeps the file's bytes only while neither those bytes nor the bytes they cover have changed. Otherwise the computed value goes in. For NDS, the header's six bytes count as one entry. The note of checksums as read has to be taken before anything changes the image. I also want a `ChecksumDifference` that reports the first checksum the reloaded image gets wrong but the loaded image had right. The fonts should come from `fw.SaveFonts()` instead of the global table. For the same reason, `DifferenceOnReadBack` needs the font table the image was saved with, or nullptr when none was written. Each caller of that function still needs a look.

Tests should pin down several things. On Thomson, the first area and the file tables are old data and the directory is not. On Sony TS, only the first area is. LE16 has no old-data ranges. A load changes no byte either way. A save with the option clears the ranges but keeps the held font and HDL areas and any edited bytes. Checksums come out right after the clearing.